A session that is not in autocommit starts a database transaction at its very first statement, reads included, and keeps that snapshot until it commits. At the default isolation it therefore never sees rows other sessions commit meanwhile. A later write can fail because the snapshot it read from has been overtaken. Every commit also closes all open cursors, even ones that only read before any change was made.

Wanted: plain reads see the latest committed data at each statement. Repeatable read and serializable sessions, and distributed branches, keep one snapshot per transaction. Writes reliably get their lock. Cursors unaffected by the committed work stay open.

Today `ensureTransaction` has one behaviour. Unless the session is in autocommit or already inside a transaction, it issues `BEGIN` and sets `inTransaction`. In `execute` it is called for cursor opens, `Prepare`, ignored statements and plain `Sql`. `IIapi_query` calls it too, when a statement waits for parameters. So a read-only session holds an SQLite deferred transaction, and with it a read snapshot, from its first SELECT until the commit. That is stricter than what a read-committed Ingres client expects. It also sets up the classic failure: a transaction that read first and only asks for the write lock later can find its snapshot no longer current.

My plan is to keep the Ingres transaction handle from `ensureTransaction`, but delay the database transaction. I'll give the function a `begin` flag that defaults to true, so callers I don't touch keep today's behaviour. `CreateTable` is one of those. The read paths in this file pass false. With false, `BEGIN` still happens when the session is an XA branch or when `snapshotReads` is set. Otherwise nothing is opened until a change arrives.

The natural place to catch that change is `runCompiled`. There the statement is compiled, so `sqlite3_stmt_readonly` tells me whether it writes. When it writes, I call `beginWrite` before stepping. That issues `BEGIN IMMEDIATE`, so the lock is taken up front and the snapshot can't be overtaken. If that fails, it reads the session's open cursors into memory and retries. When `beginWrite` fails, I must still give the compiled statement back through `releaseStatement`, as the cancelled path does. I prefer this over guessing from statement text in `execute`, because only the prepared statement knows for sure whether it writes.

Cursors need care. A result set opened while no database transaction holds changes saw none of the transaction's work. For an autocommit-style reader it should survive later commits. So I record `s.outsideTxn = !c.inTransaction` when the cursor is set up. That happens after `beginWrite`, so a writing statement that returns rows counts as inside. `closeCursors` then gets a `commit` argument and skips such statements on commit; a rollback still closes them all.

Isolation is only known from the client's SET SESSION statement, which the rewriter classifies as `Ignore`. In that branch I'll lower-case the text, look for "isolation level", and set `snapshotReads` when what follows mentions serializable or repeatable. Read committed and read uncommitted clear it. This comes before `ensureTransaction`, so the new level decides whether that call begins. If a transaction is already open, it is left alone.

The same round of work stores date and time columns in one canonical form. The rewriter now returns trigger statements in `Rewritten::after`. In `CreateTable` I run each with `sqlite3_exec` once the table exists, turning any failure into a fault via `faultFromSqlite` before `recordTableMetadata` runs.

Tests should pin down several things. Under the default isolation, a second connection's commit is visible to the next SELECT. Under repeatable read it is not visible until commit. A read followed by an update in one transaction succeeds even when another session committed in between. A cursor opened before any change keeps delivering rows after a commit, and is closed by a rollback. An XA branch still sees a single snapshot. And date columns written in different spellings compare and sort as equal values.